In the dark look, a disabled button's symbol nearly disappears next to its title, which stays readable. Disabled symbols should be drawn in the same colour as disabled text in both looks, keep their sharpness on high-density screens, and leave every other icon state looking as it does now.

Today the style sends every icon mode straight to the Fusion base through QProxyStyle. Fusion makes a disabled pixmap by greying it towards the window colour. On a dark window the result is almost the window colour, so the symbol fades away while the disabled text beside it still reads. I override generatedIconPixmap in the same style that already fixes the check box frame. For QIcon::Disabled, I take the pixmap's alpha as the shape and fill it with the palette's disabled ButtonText using SourceIn on an ARGB32 premultiplied image. I could have tinted or lowered the opacity of Fusion's output instead, but that keeps the dependence on the window colour that causes the problem.

Edge cases: with a null option there is no palette, and a null pixmap has nothing to colour. Both, and every other mode, go to the base. QPixmap::fromImage can lose the device pixel ratio, so I restore it explicitly. The header comment and declaration need updating. The test should check for both looks that every fully opaque pixel equals the disabled ink, that enough pixels are drawn, that the ratio stays 2, and that Normal mode matches plain Fusion.